The test helper that launches the simulator always passes --stats, so the counters file gets rewritten on every frame. That skews round-trip benchmarks through a pseudo-terminal. Callers such as benchmarks need a way to start the simulator without stats, while existing tests keep their current behaviour.

Today the SimulatorProcess constructor creates a temporary directory and always prepends --paper with paper.txt and --stats with stats.txt to the caller's arguments. The stats output is rewritten on every frame. That is harmless in functional tests, but a benchmark that times one command round trip, unpaced or paced at 115200 bit/s, would be measuring file writes along with the line. Benchmarks never read the counters, so they have no reason to pay that cost.

I'll add a bool withStats parameter that defaults to true. Every existing caller keeps --stats without being edited, and the benchmark session passes false. A separate constructor or a flag struct would be heavier than one option needs. --paper is still always passed. The header comment has to explain why someone would switch stats off. Tests that read stats must keep working under the default. A benchmark built without stats should still start and find the device path.